Saving a drawing to a location that cannot be written (for example, into a folder that does not exist) should fail cleanly. The user should get a single error message, and the drawing should be left as it was: no file association, and shape bitmap references unchanged.

In the test, a shape's morphology holds a bitmap file reference (the value in `waiting`), and saving probably rewrites that reference to point beside the saved drawing. The risk is an ordering problem. If the save path updates `bitmap_file`, or sets `drawing->has_file`, before it knows the target directory is writable, then a failed save leaves the model half-changed. That would mislead any later save. The fix needs to check that writing is possible, or write to a temporary location, before touching any in-memory state. On failure it should report exactly one message of kind `MessageKind::Error` and return.

The test enqueues a file answer of "missing/scene.sdf" under the temporary root and triggers `save_action`. It then asserts one error message, the unchanged bitmap reference, and `has_file` still 0. After that, the normal save to "first/scene.sdf" continues. This also pins down that the failure doesn't poison later saves. The save routine, and possibly the bitmap-copying helper, still need a look to confirm where the state is mutated.